When the hours window's "Bulletin" button is pressed, the slip opened is always the hourly one for the chosen basis, net or gross, even for a month that the child's regular contract pays. Such a month should open the contract's slip instead, on either basis. Every other month should still open the hourly slip as it does now.

Today Button1Click leaves entry, hides the window and switches on Parametres->Netbrut's index. Index 0 shows Bulletin, 1 shows Bulletinbrut, and any other index shows nothing. The choice of slip never looks at a contract, so a month that a regular contract pays ends up on an hourly slip. I want to settle "paid by contract" before hiding anything, using the program folder, the current slot and the month text in moan. I only ask this for basis 0 or 1. Reading the contract file can fail, so I wrap the check in guarded and return early when it fails. Because that happens before hide(), the hours window stays on screen. If the month is paid by contract, I create the contract slip window on first use and show it. Otherwise the existing switch runs on the basis I already read.

The print/save window also has to learn which slip is in hand, because it currently picks the slip from the basis alone. A test should check three things: a validated month under a contract opens the contract slip, an hourly child still gets its basis slip, and an unreadable contract leaves the hours window visible.